Decoded images come back at whatever size their file has, but icons must be drawn at one fixed square size. Today nothing turns an arbitrary decoded picture into an icon of that size. I want a way to stretch or shrink an image to a requested width and height that picks each output pixel from the source by nearest pixel, sampling at pixel centres. Asking for a zero or negative size, passing an empty image, or passing one whose pixel data is too short for its stated dimensions should produce an empty result, not a crash or garbage.

The readers and the loader each decode to an image with a width, a height and a flat RGBA byte vector, and the tests check only what they decode. Nothing resizes the result, and the icon code needs one fixed side. I plan to put a ScaleImage function and a kIconSide constant in a new image/image_scale.h header, and give it tests in the same file as the readers. I also plan to extend the file's opening comment so it mentions the icons' scaling.

I am choosing nearest-pixel sampling over filtering. Icons are small, nearest pixel is cheap, and it keeps every output pixel an exact copy of a source pixel, which makes the tests exact. Each destination coordinate should map through its centre: source x is the floor of (x + 0.5) times the source width over the destination width, and y works the same way. Sampling from the corner instead would look almost the same when enlarging, but when shrinking it skews towards the top-left. A test has to be able to tell the two apart.

For the test I need pixels I can tell apart, so a Numbered helper writes the pixel index into the red and green bytes, and PixelNumber reads back the low byte. Scaling a 2×2 image to 48×48 puts the boundary between 23 and 24 on each axis. I check both sides of it with (23,24) and (24,23), so that a swapped x and y shows up, and I check the two far corners. Shrinking 6×96 to 3×48 checks that the first output pixel comes from source (1,1), which only centre sampling gives. It also checks that the last one in the bottom row comes from (5,95). That index passes 255, so the comparison truncates it to a uint8_t.

The edge cases are the degenerate ones. A zero width, a negative height, a default-constructed Image, and a 5×5 image carrying only three bytes of RGBA must all return an empty rgba. The short buffer is the important one: without a length check the scaler would read past the vector. These tests need no temporary directory, so they use plain TEST and not the ImageReaders fixture.